Calls whose readouts differ only slightly in reach each build the confluent system anew, even when the builder would take the coefficients to the same top degree and read out the same. This happens with the upper tail after the lower tail, and with retries. Those calls should share one build and skip the repeated work.

Right now `same_system` on the cached build compares `reach` exactly. Two readouts whose |x| max(t s) differ at all miss the cache. The builder, though, only uses reach to pick its `top_degree_`, and builds of the same degree read the same. So the key should be the degree that reach asks for, not the reach itself. I could try rounding or bucketing reach in the caching file, but then I would be copying the builder's degree rule there, and the copy could drift. I'd rather ask the builder directly. To do that I expose `top_degree()` on `confluent_builder` and add `confluent_readout_degree` next to `confluent_build_bytes`. It constructs the builder the same way (`nullptr`, reach) and returns the degree.

On the caller side, `build_of` computes the degree with wide_real from `s`, `multiplicity`, `a`, `c`, `counts` and `reach`. It stores the result in a new `degree` field that `same_system` compares instead of `reach`. When `offsets` is empty there is no readout, so it returns early and leaves degree and reach at 0. That case has to still compare equal to itself. Constructing a builder just to get the degree might be costly, and that still needs a look. A test should check that two reaches mapping to one degree share a build, and that reaches mapping to different degrees do not.